The MinGW sample setup builds a second sample DLL per bitness, one without its first icon group, only for a single interop test. That test repeats what the in-process module-icon tests already check, and it adds a compiler run per bitness. The suite should build only the full library. Separately, the parsing of wrestool's listing is longer than it needs to be.

In MinGwLibraries I build `full`, then erase the first icon and build `three` from the rest. Only the MinGW interop test for identifiers five, seven and two hundred reads `three`. The module-icon test that loads each group by its index already covers a module lacking the first group, so I am dropping that interop test. With it gone, I build only `full` and inline its name instead of keeping a `prefix` variable. The `three` member of the libraries struct probably becomes unused, and its declaration still needs a look. The `SampleGroup` alias in the viewer model test also becomes unused, and that test can work on one NE library instead of looping over two PE builds.

WrestoolList strips a leading '[' and a trailing ']' from each word. After the loop, it strips quotes from `type` and `name` only when a quote sits at both ends. I would rather drop every '[', ']' and single quote from each word before matching the prefixes. That is one rule in place of two passes, and it also covers a bracket or quote in any position. One edge case: a resource name with an apostrophe inside it would lose that apostrophe. The sample names here probably have none. The existing check that our group list matches wrestool's output should still pass unchanged for both bitnesses.